Re-INVITE glare handling in the call engine is incomplete. When our re-INVITE gets a 491, it can go out again while the far end's own re-INVITE is still unanswered, or while our 2xx to it still waits for an ACK. RFC 3261 14.1 forbids this. When the far end sends a second re-INVITE while its first still waits for our final answer, it is not answered 500 with a Retry-After as 14.2 requires. The resent request should also carry exactly one Max-Forwards header. This matters for interoperability with the operator's SIP server during hold and resume.

The glare tests already cover the main cases. The far end's re-INVITE that crosses ours in progress gets a 491, and ours, answered 491, goes again after a random wait. The wait's range depends on whether we chose the Call-ID. The retry check confirms the resent request is a new transaction with a new Via, keeps the Subject and Content-Type, and has the same SDP body. What it never checks is the state of the dialog at the moment the wait ends. The stack probably fires the retry purely on its timer. A far-end re-INVITE that arrived during our wait could then still be open, and we would start a second INVITE transaction on top of it. RFC 3261 14.1 does not allow that.

The retry should therefore hold until no INVITE transaction of the dialog is open, and then go at once. Two states keep a transaction open, and I want a test row for each. In the first, the far end's re-INVITE is still waiting for our final answer. In the second, we have sent our 2xx but the ACK has not come back. The second one is easy to miss. A check that only looks at server transactions without a final response would let the retry through while our 2xx is still being retransmitted. I need to confirm in the engine how an unacknowledged 2xx is tracked before deciding what the gate reads. I also need to find where the timer expiry is handled, so that a deferred retry is re-armed, or fired, when the blocking transaction ends.

For the test I drive a ManualClock and set t1Ms to 200. That is long enough that neither the stack's own answer to a request left unanswered nor the end of our 2xx's retransmissions lands within the clock moves. The test advances 4s and asserts that no second re-INVITE reaches the server within 300ms. It then ends the open transaction, either by answering theirs or by letting the server ACK the next 2xx retransmission after a further 1s advance. After that our re-INVITE must arrive, and EventCallAnswered must follow. Toggling the server's ackAnswers setting is how the unacknowledged row holds the ACK back.

The other side of 14.2 is the far end sending a second re-INVITE while its first still waits for our answer. The stack should answer it 500 with a Retry-After, without bothering the layer above. I test that the second CSeq gets status 500 and a Retry-After value between 0 and 10, and that no EventCallReinvite surfaces for it. The first re-INVITE must keep its place. Its 200, built through callBuildAnswer and callSendAnswer, must still carry our Contact, and its ACK must come up as EventCallAck. A careless implementation might tear down or replace the pending server transaction when rejecting the newcomer, and this test would catch that.

While reworking the resend path I also want to make sure the rebuilt request does not end up with Max-Forwards twice. That could happen if the resend copies the original's headers and the builder then adds its own. I pin it with a count of header lines in the resent text, which must be exactly one. The count needs a small helper, because the existing wire_header helper returns only one value.

Beyond the engine, the SAL-level glare test and the dialog tag tests move alongside. The retried offer must keep its SDP even when the far end's re-INVITE came in between, because the far end's 2xx is that exchange's answer and its ACK carries none. I will update the file's header comment to describe the new rules.